When a model directory is resolved, its inference-metadata file is parsed more than once. The speculator search reads it again even though the caller has already read it. Each command should read that file only once and reuse the result, including a parse failure, so the file is not parsed again and again.

Today `find_speculator_config(model_dir)` walks `kInferenceMetadataFileNames` and calls `load_inference_metadata` on each regular file it finds until one carries a speculator. Then it falls back to config.json. `resolve_model_files` calls it after `find_inference_metadata` has already picked the directory's metadata file. A loader that has read that file for its own reasons has no way to hand over what it read. I'll add an overload to this header that takes the path the caller loaded and its `MetadataResult<InferenceMetadata>`. The header then needs the loader include for that type. When the search reaches that path, it uses the given result and does not touch the disk. The other file names and config.json are searched exactly as before.

A failed result should be skipped, the same way a failed load is skipped now. A successful result without a speculator also moves on. I'd rather pass the prior result in than add a cache, because it keeps the functions plain and stateless. A test should pin down that the caller's result wins even when the file on disk is unparseable. It should also check that a passed-in parse error falls through to the next file.